Some source files are not laid out the way the project's formatter lays them out, so a format check flags them and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The step function builds the transition index `keys` from `walk.lastKeys[pair >> shift]` times 256 plus `walk.firstKeys[pair & (walk.width - 1)]`. It then looks up `tables.transitions`. The arithmetic is fine, but the line break sits after the `+`. The formatter would instead break after the `=` and keep the whole right-hand side on one continuation line. Other files have the same kind of mismatch: a long `for` header and a one-line range loop that need wrapping, and a subscript expression that now fits on one line.

Rather than re-wrapping these places by hand and guessing, I run the formatter over the affected files and keep its output, so the layout is reproducible. The only risk is altering an expression by accident. The operators, the operand order, the shift and the mask must stay exactly as they are, and the comment about the power-of-two width stays attached. The check that matters is that the formatter reports no differences afterwards. Existing tests and outputs should also come out unchanged, since only whitespace moves.